RoundNonNegative misbehaves for very large inputs: a value past the 32-bit range is cast straight to std::int32_t, so a huge count can come back wrong, even negative. Counts that large should clamp to the largest 32-bit value. Negative inputs and NaN should still give 0.

Right now RoundNonNegative checks x >= 0, and if that holds it casts Round(x) directly to std::int32_t. Anything at or above 2^31 does not fit, so the cast cannot give a sane count and can turn negative. That is exactly the outcome the function promises to avoid. The NaN handling already works because NaN fails x >= 0, and I want to keep that. I'll phrase the guard as !(x >= 0) returning 0 so the NaN behavior is explicit. Then I'll add a ceiling check before rounding: if x >= 2147483647.0L, return 2147483647.

Clamping before the cast is better than fixing up the result after it, because the out-of-range conversion must never happen. Values just below the limit that would round up to it are probably fine, since Round gives at most 2147483647 there. I'll update the comment to say counts saturate. The test should check that a clearly oversized input such as 1e12L returns 2147483647, and the existing cases should stay as they are.